The dungeon category missions table benchmark calls MissionTemplateList::install() directly during its setup. The mission template list is process-wide, so it should be installed only once per benchmark process, in the same way the item template list already is.

The benchmark support header already has a once-only guard for ItemTemplateList: a function-local static bool whose initializer lambda does the install. Static local initialization runs exactly once even when it is reached from several benchmarks. The mission template list is also process-wide, but DungeonCategoryMissionsTable's benchmark setup calls MissionTemplateList::install() itself. If that setup runs more than once, or another benchmark also needs missions, the list gets installed again. Whether a repeated install is harmful depends on MissionTemplateList, which I still need to check.

I'm adding installMissionTemplateListOnce next to the item helper, with the same static-lambda shape, so every benchmark has one shared entry point. Unlike the item helper, I don't think it needs getBenchmarkKit() first, because the existing setup installs missions without it. I'll switch the dungeon benchmark to call the helper and look for other direct installs. A test should confirm the benchmark runs correctly when its setup runs repeatedly.